When the main window stands near the right edge of the screen, docking the navigator puts it beside the main window on the right, partly or wholly off the screen where it can't be reached. The navigator should stay on the screen. It should dock on the left when the right has no room, and stay where it is when neither side has room.

Today DockNavigator moves the navigator to the main window's right frame edge with no regard for the screen. I want it to check the navigator's frame width against the main window's screen's availableGeometry. If the right side overflows, the navigator goes flush on the left. If the left would also cross the screen's left edge, DockNavigator returns and leaves the navigator where it stands. I am not clamping it to the screen edge, because that would overlap the main window. When there is no screen, the room rect is invalid and the old right-side placement stays.

This changes the tests. They assumed the right side always had room, but a main window at an arbitrary position may now dock left. So the navigator test that opens through "Statistic" should first move main to the top-left of the available area. The file-commands test should cover three cases: right-side docking, left-side docking when main is flush right, and an unchanged position that stays on the screen when main is centred.